When a user cancels a plate solve, the solve stops, but the final step still runs to the end. That step looks up constellations and objects with astrometry.net's plot-constellations and can take many seconds. Cancelling should also stop this step promptly. The caller should then report the solve as cancelled, not return a half-finished result.

Today annotateField runs plot-constellations twice through runProcess: once to list the labels and once to draw the lines PNG. Each run is bounded only by timeoutMs. solveStars checks its cancel flag just before the annotation starts and never after. A cancel pressed during either run is therefore ignored until both finish or time out. runProcess already seems to take a cancel flag and report a Cancelled outcome. So I pass the same atomic through annotateField as a trailing parameter defaulting to nullptr, which keeps existing callers working, and hand it to both runProcess calls. I could poll the flag between the two runs instead, but that would still wait for a whole process to finish.

Edge cases: if the listing run is cancelled, the existing check for a non-Finished outcome already returns with lines and labels cleared. The drawing run has no such check, because a failed draw is tolerated. That is why it needs an explicit early return on Cancelled. In solveStars I re-check the flag after annotation, set solved to false, and finish with the same 中止しました message. The header comment should say the result is empty when the step is cancelled. A test should set the flag during or before annotation and assert empty lines and labels, plus an unsolved, cancelled result.